When Local is the selected provider and no model has been picked yet, sending from the launcher rightly fails with a message telling the user to pick one in Settings. But if the user then chooses a model in Settings while the launcher stays open, the launcher does not pick it up. The launcher should use the newly chosen local model right away, without a restart.

The launcher view model listens to the defaults' changed signal, but today it only reacts to the theme key. Its m_selectedLocalModel is probably read once and then kept. So a model written to Preferences::selectedLocalModel by Settings while the launcher runs never reaches it. Local needs no key, only a model, which makes Settings possibly the first place a model is chosen at all. I'll extend the existing changed handler: on the selectedLocalModel key, re-read the value with storedText and the default, and if it differs from m_selectedLocalModel, update it and emit selectedLocalModelChanged. The equality check keeps the signal from firing when nothing changed. I'm reusing the signal path the theme already uses rather than re-reading defaults on every send. That keeps the property and its QML binding consistent, and each provider keeps its own model key.

The test points the local base URL at the scripted server through TARNWICK_LOCAL_BASE_URL and saves an empty key. A first send must produce the exact "No model chosen for Local…" error. Setting the model must then emit selectedLocalModelChanged exactly once. A second send should go to /v1/chat/completions with no Authorization header and a body naming "qwen3:8b", and the streamed reply "ok" should end up as the last message. The env var is unset at the end so other tests are unaffected.